The test helpers carry two copies of the scripted prompter that records message boxes. This header defines its own BoxKind, Message and ScriptedPrompter, while other tests include a separate support header with the same job. One recording prompter should serve all tests, and existing tests should keep using their current names. That way the copies cannot drift apart and message assertions behave the same everywhere.

Right now this header defines its own BoxKind enum (Information, Error, Confirm, Question), a Message struct with a defaulted equality, and a ScriptedPrompter that derives from Prompter. Its inform, error, confirm and askInformation each push a Message into shown, and confirm and askInformation always return true. Meanwhile at least one other test reaches a ScriptedPrompter through a relative path into a support directory. That means two prompters with the same name do the same work. I'm not fully sure how they could collide, but it is probably a clash or a maintenance trap.

I'll drop the local definitions, include the shared ScriptedPrompter.h, and alias BoxKind to testing::ShownMessage::Kind and Message to testing::ShownMessage. I'll also bring in testing::ScriptedPrompter with a using-declaration. This is better than renaming every test that uses these names, because call sites compile unchanged. I still need to check that the shared Kind has matching enumerators and that ShownMessage keeps a comparable kind/text shape, since tests compare against Message values. The relative include in the other test also becomes a plain include, so the include path has to resolve for both.